The replace run decides whether a file is UTF-8 and then matches typed text in that encoding or in the legacy code page. Today a UTF-8 file with a single stray byte, such as one cut off or pasted into, is not seen as UTF-8. A match may also start or end in the middle of a UTF-8 multi-byte sequence and break it. The wanted behaviour is to treat such files as UTF-8 and never cut a UTF-8 character. Real Windows-1251, KOI8-R and CP866 files must still be recognised as legacy text.

Right now the only check in the code page unit is IsValidUtf8, which is all or nothing. One 0xFF at the end of an otherwise clean Russian UTF-8 file makes it invalid, so the run treats the file as Windows-1251 and matches the wrong bytes. I want a tolerant measure. It counts the valid multi-byte sequences and the high bytes that belong to no sequence. A file counts as UTF-8 when there are no stray bytes, or when sequences are at least kSequencesPerStrayByte (4) times the stray bytes. Legacy text rarely puts two high letters together in a way that forms a valid sequence, so it produces mostly stray bytes. I am not using a statistical charset guesser, because the header says conversions never guess. A count ratio is simple to explain and easy to test. The scan keeps the 32-byte ASCII fast path so large files stay cheap.

The second problem is matching. In mixed lines, like a Windows-1251 line with a UTF-8 word in it, the encoded search for "Р" can hit the first byte of a UTF-8 sequence. CutsUtf8Sequence should say whether an offset falls after the lead byte of a valid sequence. Offset 0, the end of the text, and any non-continuation byte never count as a cut. From a continuation byte I look back at most 3 bytes for a lead byte whose sequence reaches past this offset.

The tests should cover clean UTF-8, UTF-8 with one stray byte in Russian and in Chinese, and the three legacy pages. They should include Windows-1251 text that starts with pairs like ДЁ and Д№, which happen to form valid UTF-8. They should include ASCII with one legacy byte. For the cut check, I test every offset of "a Р b 星" in UTF-8, with expected answers at each of the two- and three-byte sequences. The replace run then needs its own end-to-end test.